A few spots in the measurement controller step outside its threading rules. When the app becomes active, the remote-configuration gate is read on whatever thread posts the notification, but those settings belong to the worker queue. The purchase-transaction filter starts a new detached thread for every result it delivers. The static `drainForTermination` adds a blocking wait at quit, and we no longer want that in the public interface. The goal is that settings are read only on the worker queue, results are delivered without creating threads, and the termination wait is gone.

In `handleAppDidBecomeActiveEvent`, the check of `remoteConfig_` and `blocklistInternal()` runs before `scheduleWeakBlock`. It runs on the notifying thread and races with worker-queue code that replaces or updates the configuration. The age check that follows is already inside the block, so the two halves of one decision run on different threads. I want the early return inside the block, reading `self.remoteConfig_` next to the timestamp comparison. The early-out then becomes a cheap queued no-op rather than skipping the schedule, which seems acceptable for an event that happens once per activation. The null check has to stay, because the block can run before any configuration exists.

`filterPurchaseTransactions` must deliver off the worker queue, as its comment says. A detached `std::thread` per call does that, but it is unbounded and no one can join the threads at teardown. The platform layer already has `platform::globalQueue()`, so an `async` onto it keeps the contract (not the worker queue) and reuses pooled threads. I'm not using `SerialQueue` or the worker queue itself, because the reporter expects the callback outside the worker queue. I should still check that the global queue is never the same queue the worker runs on.

Removing `drainForTermination` takes out the latch, the `condition_variable`, and the fallback `synchronizeToDisk` on `MSRPersistedConfig::sharedInstance()`. Its declaration in the header goes too, with its comment and the `<chrono>` include, which probably served only the default timeout. Every caller in the host or the tests needs a look, because they stop compiling. Anything that relied on the quit-time disk sync probably needs another path, and I need to check where persisted settings get flushed now. `<thread>` and `<condition_variable>` are no longer needed here. `std::fabs` is used in the activation block, so I add `<cmath>` directly instead of relying on a transitive include.

Tests should cover two cases for activation. With `blocklistInternal()` false, or no configuration at all, no fetch starts. With it true and a stale timestamp, a fetch does start. The purchase filter callback should still arrive, and a test should assert that it is not delivered on the worker queue. Separately, the upload suite is getting a slow case where a silent service exceeds the configured network timeout. It needs `waitUntilIdle` to accept a longer deadline than 10 seconds.